If a window is destroyed during its own paint, or reparented or given a new surface while painting, EndPaint still writes the paint's copy back onto the surface. That surface may already be gone, or may be pixels the window no longer shows. The paint's end should leave those pixels alone, and the process and its other windows should carry on unharmed.

EndPaint takes the paint copy for the HDC and deletes the DC. Then it calls copy->put_back() whenever there is a copy, before it looks up which surface the window has now. Only afterwards does it compare copy->surface() with that surface, and it does so only to decide whether to present. If the window was destroyed inside the paint (by a nested loop, or by a message sent during WM_PAINT), or if SetParent made it a child, the copy still writes into its old surface. Before the ownership change, that surface was probably a raw pointer the screen client could already have freed. Now create_surface returns a shared_ptr and the tree holds it, so a copy that still holds the surface keeps the memory alive. Writing into it is still pointless, though, and could be wrong.

So I look up the current surface first. I compute same_surface as the copy existing and its surface matching, and I only put back when they match. The presenting condition keeps its meaning: present if anything changed, if there was no copy, or if the surface differs. A destroyed window has no surface, so nothing is presented for it. The test should cover three cases: a top-level window destroying itself mid-paint, a child's top-level window being destroyed, and the window becoming another window's child. In each, the other window must stay fully shown. TearDown must tolerate a window_ that is already gone.